The person-dialog helper in our shared test fixture waits a fixed number of polls for the dialog and then reports "the person dialog was not shown". That ties failures to wall-clock timing, and when a test ends before the dialog appears its polling timer keeps running into the next test. A scripted dialog that never appears should fail the test that scripted it, at that test's end, and leave nothing behind. Separately, the helpers for reading a control's text and picking a drop-down item live in one test file, but other tests need them too.

Right now OnPersonDialog makes a heap QTimer that fires every 10 ms and looks for an active modal TfrmSoldierEdit. Each miss bumps a shared counter. After 300 misses it adds a failure and stops. When it finds the dialog it runs Step, rejects the dialog if Step left it open, then stops the timer and calls deleteLater. That gives two weaknesses. First, "not shown" depends on how long the event loop happens to run, not on the test's own scope. Second, if the test body returns before the dialog ever appears, the timer is orphaned. It keeps firing inside whatever test runs next, and it could even act on that test's person dialog.

I want to drop the try counter and tie each scripted step to the test's lifetime. Each call registers a record in a process-wide list, PersonSteps. The record holds a QPointer to the timer and a shared Done flag. The callback now just returns while no dialog is visible. Once one shows, it stops the timer, sets Done, and only then runs Step. Doing it in that order means a Step that opens nested modal loops can't re-enter the same callback. LindorTest gets a TearDown that walks the list, fails with "a scripted person dialog was never shown" for any record not marked Done, deletes each timer, and clears the list. That way a missing dialog is charged to the test that scripted it, and no timer survives the fixture. Because the holder is a QPointer, deleting through data() is harmless if the timer is already gone: deleting a null pointer does nothing. So I drop deleteLater and let TearDown own every timer.

I considered keeping the timeout and only raising it. That still leaves the cross-test leak and a timing-dependent verdict, so end-of-test accounting is the better fit. The left-open check stays as it is: fail, then reject so the test continues.

Separately, the main-form test file defines Text for QLineEdit and QComboBox, plus a Choose that sets the index and emits activated. I'll move these into this header as Text and ChooseItem so other test files can share them. The main-form test then uses lindortest::Text and forwards its Choose to ChooseItem. QPointer needs its include. Tests should pin down two behaviours: a scripted dialog that never opens fails at TearDown, and no timer from one test fires in the next.